Verifying an exported package checks only the attachments. The transcript files beside them (the HTML, CSV and PDF conversation, the compatibility report and the attachment index itself) can be edited, deleted or joined by new files without verification noticing. An edited index row that leaves the attachment untouched also passes. Exports should record each of these files' size and hash, and verification should name every changed, missing or extra file while still checking the attachments. Packages made before this should verify exactly as before, with no mention of transcripts in their report.

Exported attachment names must also not carry invisible characters such as right-to-left overrides, zero-width spaces or line separators, which can make a name look like something else. Emoji joiners should stay.

Today `verify_attachment_package` reads `Attachment_Index.csv` through `IndexTextReader` and checks each listed file under Attachments. Nothing covers the files that sit next to that folder. Editing `conversation.csv`, or changing a sender in the index while leaving the hashed attachment alone, produces a clean report. The reader is also tied to the index: its UTF-8 error says "Attachment_Index.csv is not valid UTF-8 text.", and the row and duplicate reasons name that file outright.

I could write a second small parser for a transcript manifest, but the index reader already caps field size and field count, handles the BOM and decodes strictly. Duplicating that invites the two to drift. Instead I'll give the reader a file name for its messages and describe each list with a `ListFile`: its name, its kind, a byte cap, the column that names files, and the reason for a row that leads outside. The index keeps its own reason. The manifest, which lists only a handful of files, gets a 1 MiB cap, the `File` column and a reason about resolving inside the package. The same path resolution then guards both lists.

The writer lists the names the export asks for, skipping any that do not exist, such as a PDF that was not produced. Its output is a UTF-8 BOM, the header `File,Bytes,SHA256`, and CRLF rows in the order given, quoted as the CSV writer already quotes. The index should appear in the manifest so that an index edit is caught as a modified transcript file, even though the attachment behind it still verifies.

Verification reports transcript findings in their own part of the result: manifest path, modified, missing, unexpected, invalid, total and verified. Overall `ok` fails on any of them. The attachment count must not depend on the manifest, so a broken manifest still leaves attachments checked. A row like `../outside.txt` counts as one invalid entry and is never read. Because that row was rejected, the real files beside it then show up as unexpected. I'll sort that list, and it probably has to leave out the manifest itself and the Attachments folder. A manifest missing its columns counts as one invalid entry. When there is no manifest at all, the manifest path stays empty and the report prints nothing about transcripts, so older packages read as before. The report gains an "Export manifest rows:" line and "  MODIFIED: name" / "  MISSING: name" lines in the existing style. The CLI verify output and the export command's file list also need a look.

For names, the cleaner already turns a run of control characters into a single underscore. I'll extend that to format and separator characters: U+202E, zero-width space, the isolates and U+2028. U+200D has to survive, because it joins emoji like the family sequence.

The tests should pin down each case of the manifest check from one table. The cases are: untouched; an edited transcript; an index edit with the attachment unchanged; a deleted transcript; a later-added PDF; an escaping row; and a malformed header. Each case resets the state and asserts the exact name lists, the invalid count, `ok`, and the report lines. Separate tests should cover a package without a manifest, the byte-exact manifest output including an empty file and a skipped missing one, and the new naming cases: the disguised `.exe`, the mixed invisible run, and the preserved emoji joiner.